A dialog can end up with its title bar above the top of the screen, so a person has no way to grab it and move it. This happens to dialogs taller than the screen, which get resized to fit, and to windows that the window system or a remembered position puts at the screen's top. The keep-on-screen logic trusts the window's reported frame, and just after a window is shown that frame often is not known yet. A shown window's whole frame, title bar included, should end up inside the screen's available area. A window that already fits should not move.

Today `keepOnScreen` resizes the window to fit `contentRoom`, then builds a rectangle from `frameGeometry()`'s top left and the frame's size, clamps it into `availableGeometry()`, and moves the window if that rectangle moved. `contentRoom` already handles a frame the window system has not reported yet: when geometry and frameGeometry coincide, it falls back to a guessed title bar (the style's `PM_TitleBarHeight`, at least 24) and 4-pixel borders. `keepOnScreen` has no such fallback. Just after show, `frameGeometry()` equals `geometry()`, so contents placed at the screen's top look fine to it. The title bar then appears above the screen. The same happens when a window the system put at the top is resized and keeps its contents there.

I'll lift the margin computation out of `contentRoom` into a `frameMargins` helper. `contentRoom` and `keepOnScreen` will both use it. For a visible window, `keepOnScreen` should position by the contents' rectangle plus those margins, not by `frameGeometry()`. That way the guessed title bar is allowed for too. A hidden window is only resized, because the window system places it when it is shown, so the resize moves into that branch. Trusting the frame once it is told and guessing otherwise is exactly the fix. Always guessing would move windows needlessly once real margins exist.

Placement also has to happen after the show itself. The dialog's event filter should queue `keepOnScreen` on `QEvent::Show`, but only when no wrap is pending, since a wrap places the window itself. Queuing lets the system's or the remembered placement land first.

The tests should pin down both the real and the guessed frame. A frameless window never gets told margins, so it stands in for "not told", and the helper must report a top of at least 24 for it. Four cases matter. A window in the middle stays put. Contents at the top move down by exactly `frame.top()`. A window beyond the top left goes to the available top left plus the left and top margins. A window beyond the bottom right ends with its frame's bottom right on the available bottom right, which is why the case subtracts 199 and 99 for a 200×100 window. The existing tall-dialog test should also check that the shown dialog's frame lies within the available geometry.